The split latent decode keeps its merge state in a process-wide table that only sixteen calls in flight can share. A seventeenth overlapping call, even with its own workspace, cannot count on its rows being merged. The bound should go: every call needs only its own workspace, with the state it needs to merge carried there and cleared before each launch, and a failure to clear reported as the call's status. A single decode row should also be split over more slots. The workspace size query and the documentation must give the new size and the new contract.

Today the split decode merges through a fixed table of kMlaSplitSets = 16 MlaSplitSet entries. Each entry is keyed by the workspace address in owner, claimed by the launch's first arrival, counted per row in arrived[] and released by the last merge. The header says sixteen split decodes may overlap. The tests check this through dsv4_mla_split_sets() and a table_clean() pass after every call. Any caller with more split decodes in flight than that has no guarantee of a set. Probably the later one finds no free set and its rows are not merged. A single row also uses at most one key chunk per slot (R 64) over all 64 heads, so on a wide device most slots sit idle.

A larger table would only move the bound. The caller already owns one workspace per overlapping call, so the arrival counters belong there: 64 uint32 (kMlaSplitCounterBytes, one per possible slot) after every slot's partial and statistics. The launch cannot tell its first arrival without a clean counter, and the workspace's contents on entry never matter. So the operator zeroes those 256 bytes with a memset on the same stream before the launch, which orders the clear before any block. If that clear fails, nothing is launched and its error becomes the export's status. At one row the counters are per head group, because the single row's slots now cut the heads into 4 groups of 16 and the keys into at most 4 chunks, each group merged by its last chunk to finish.

Edge cases. The fallback path still leaves the workspace untouched, and a null workspace stays fine there. rows = 0 still launches nothing. The counters' offset, slots × 131584 bytes, keeps 16-byte alignment. With one slot, the four head groups run in turn in that slot. The statistics pointer stays at slot_count × 32768 floats into the workspace. The counters follow at slot_count × (32768 + 128) floats.

In this test file, describe_split needs a real workspace, sized (slots × 131584 + 256) bytes. I fill its counters with NaN and check that all 64 are exactly +0 after the recorded call; signbit rejects a −0. That stops the fake kWs address from doing the job. Queries expect 256 more bytes: 131840, 4210944 and 5263616. A failing hipMemsetAsync must return hipErrorLaunchFailure and record no launch. table_clean goes away together with the table. The death test's unit_report line numbers shift with the operator's source, so they need updating to the new lines.

Coverage needs a single long row that reaches 4 key chunks. It holds 700 tokens and 300 entries, window 256, with counts. That gives 36 tiles, 18 trips of 32, and a single chunk crosses a batch of 16 trips. The sanitized run moves from 8 to 12 units, so a single row gets at most 3 key chunks. The plain run keeps 1, where one slot walks all four groups, plus 40 and 64.

The key new test holds sixteen split decodes in flight. Each gets its own workspace, and a block filter lets only block 0 run, so no row is merged. Then a seventeenth call on a NaN-filled workspace must still match the compressed prefill element by element. It runs in a child with 8 units. Elsewhere the public header comment must drop the "up to 16" limit and describe the counter clear. The internal header loses MlaSplitSet and dsv4_mla_split_sets. The benchmark's read accounting needs a look for the head-group layout.